The private-cupsd test helper header always pulls in gtest, so any non-gtest code, such as a standalone harness or a tool that wants to start a private scheduler, cannot include it without depending on gtest. The header should be usable without gtest, while gtest-based tests keep the skip/assert macro.

The header defines the `PrivateCupsd` class in `lf::test` and, after the namespace, the `LF_REQUIRE_CUPSD` macro. That macro is the only part that needs gtest: it uses `GTEST_SKIP()` when the scheduler is not installed and `ASSERT_TRUE` on `Running()` with `Problem()` as the message. Yet the header includes `<gtest/gtest.h>` unconditionally, which forces every includer to link and build against gtest even if it only wants the class.

I will drop the gtest include and wrap the macro in `#ifdef GTEST_SKIP`. Then the macro is defined only when gtest was included before this header. I prefer this to a separate header because existing tests keep one include. It is also better than a project-specific opt-in flag, since gtest's own macro is a reliable marker. The catch is include order: a gtest test file must include gtest first, or `LF_REQUIRE_CUPSD` will be undefined and the build will fail loudly rather than silently. I still need to check each test that includes this header and make sure gtest comes first. Something should also compile the header with no gtest on the include path.